Writing a file through OutputFile is supposed to turn many small writes into a few large ones. It does not do that reliably. Any single write of 1 KiB or more goes straight to the file, bypassing the large buffer, so transfers and unpacking loops that write medium-sized chunks still issue many writes. Every write, whatever its size, should be gathered, and the file should receive whole buffers only.

Today OutputFile holds a std::ofstream with a 1 << 20 byte buffer handed to it. That buffer only helps with small pieces. A std::filebuf that has a buffer of its own still writes through directly any piece of about 1 KiB or more. So the chunk sizes that transfers typically use mostly skip the gathering, and each one becomes its own write. Making the filebuf's buffer larger would not change this behaviour. The threshold belongs to the filebuf itself.

I will therefore use a bare std::filebuf with no buffer of its own. In front of it sits a small std::streambuf subclass that owns the 1 MiB array. overflow hands a full buffer to the file and then takes in the pending character. sync, and a drain() method, write out whatever has been gathered. drain() returns false when sputn reports fewer bytes than were given. The public std::ostream wraps this subclass, and isOpen now asks the filebuf.

Member order matters here. file_ is declared before buffer_, and buffer_ before stream_, so each one exists before anything that refers to it. The constructor still has to open the filebuf for binary truncating output. close() must drain, then close the filebuf, and report a failure from either step as well as the stream's own error state. Tests should cover these cases:
- Writes of mixed sizes, including ones above 1 KiB and ones that span the buffer boundary, reach the file intact.
- An empty file comes out truly empty.
- close() returns false when the file cannot take the data.